Platform handling is scattered across free functions and one shared fields struct. Code that watches unreadable platforms for changes on disk has to load a platform into a throwaway copy of the whole project state. Each platform should own its files and its loading, so that re-checking a failed platform touches only that platform.

This file lists settings files and the files that changed on disk. For each unreadable platform it calls platformFiles to get the watched paths. To see whether the failure still holds, it builds a scratch ValidProject::Fields and calls loadPlatform on it, then compares the error text with the recorded reason. That ties the check to the whole project's field struct only because loading writes into it. The project code now finds per-platform units through platformUnits and isIn, and the iOS loader fills an IosFiles instead of Fields. So here I can ask platformUnit(failure.platform) for its watchedFiles() and call its load(directory) directly, and drop the platform_loading include.

The logic itself stays the same. A change counts when the new error text differs from failure.reason, and a load that now succeeds gives an empty reason. The first watched file is what gets reported, so watchedFiles() must never be empty for any unit. A test should check that a platform which is fixed, or fails differently, reports its first file, and that one failing the same way reports nothing.